When a window with a listening control loads, the control's compound file is parsed twice, once for its picture and once by its player. The player also copies the whole file. The object should be read once and its bytes not duplicated. A control whose other streams are damaged must still show its picture.

Today the `ListeningPlayer` constructor copies `compoundFile` into its own `std::vector<std::uint8_t>`. It then calls `openRecordingObject` in its body and fills `playingTimeMs_` and `objectFailure_` from the result. Separately, `OleContainer::setObjectData` calls `presentationPicture`, which goes through the file again. I am adding a constructor that takes an already-opened `RecordingObject` and sets everything in the initializer list. The existing one-argument constructor delegates to it by opening the object itself, so current callers keep working. The member becomes a `kestrava::Bytes` view, and the include of `recording_object.h` moves into the header.

The cost is lifetime: the bytes must now outlive the player. I need to check what `objectData_` actually owns. I also need to check whether a retired playback can keep reading after `letPlaybackGo` while `setObjectData` swaps the data. Tests should pin down that both constructors give the same playing time and failure text, that an unreadable object gives 0 and a failure, and that the picture still appears when only the recording streams are damaged.